In Render, the per-channel loop that de-interleaves input and tracks input peaks is slow on large buffers. It branches on every sample and writes the running peak back into result.inputPeaks each time. Make this hot loop cheaper. Peak values and the samples handed to each plugin instance must not change.

For each channel, Render copies every sample from the interleaved buffer into input. It then reads input[i] back to test std::isfinite. If the sample is finite, it updates result.inputPeaks[c] with std::max of the current peak and the absolute value. The peak lives in the result struct, and the loop also stores into the input vector, so the compiler probably cannot hold it in a register. It reloads and stores it on every iteration, and the branch stops the loop from vectorizing.

I will read each sample once into a local x and store it into input. I will carry the peak in a local float that starts from result.inputPeaks[c]. A select replaces the conditional update, and the peak is written back once per channel, before process is called. Starting from the stored value keeps peaks accumulating across blocks. Non-finite samples are still skipped and still passed through to the plugin. A test should feed NaN and infinity mixed with finite samples across several blocks and channels. It should check that the peaks equal the largest finite magnitude and that the plugin input is unchanged.